The open-game dialog and the select-game-number dialog both have entry points to statistics: one shows a game's statistics for a player, the other shows the log. Neither one does anything today. Players expect these buttons to open the statistics window and the log window from the chooser dialogs. When they start a game from those windows, that should count as a choice.

Right now this file wires the choose commands and builds two dialogs. OpenGameDialog fills a setup with callbacks such as scoreType and a no-op openSavedGame. SelectGameNumber fills in the number history and the previous and lost game rows. Neither setup gets a statistics or log callback, so those buttons have nothing to call. The shell is gaining ShowStatistics(GameId, player) and ShowLogStatistics(game, player), both returning whether a game was started. So I hook setup.statistics to ShowStatistics, and setup.log to ShowLogStatistics with empty names, which means all games and all players. I pass the bool back so the number dialog can react to it. The statistics windows will need the same modal-or-answerer handling as the choose dialogs, with new statisticsAnswerer and statisticsLogAnswerer hooks on the host. So I move the anonymous-namespace RunDialog template into its own header and share it, instead of copying it into the new statistics source file.

Tests should pin down a few things. Pressing statistics in the open-game dialog opens the statistics window for that game id and player. The log button opens the log with no filter. A window the answerer leaves open gets rejected. The shell should also report correctly whether a game was started from the window.